Searching feels slow as you type. Every search currently loads the full details for every hit it returns: id, spread type and name, card names, card count, card id and the highlighted passage. That happens even though the results popup shows only a handful of rows at a time. With several kinds of records and a per-kind limit, most of that work is wasted on every keystroke. Searches should return quickly. Each row's details and passage should be loaded only when the row is actually displayed or opened. Existing callers that want fully filled hits should keep getting them.

Right now SearchIndex::find works in two stages. It gathers the matching rows for each kind and partially sorts them so the newest come first. Then, for every hit up to the shown limit, it binds statements.details, steps it, and fills in the whole Hit. That includes the passage from passageOf, which walks the text columns against the terms. The row key and the date come from the match itself. Everything else comes from that per-row details query plus the passage building, and this is probably where the time goes when SearchResultsModel::refresh runs on each query change while the popup shows only a few rows.

My plan is to move the per-hit work into a private describeWith(Hit&, const Terms&). It will run the details statement for the hit's own kind, identified by hit.kind, and set a new `described` flag on Hit. find gets a `describe` parameter that defaults to true, so current callers and tests see no change. The model passes false. A public describe(Hit&, const QString&) checks the flag first, recomputes the terms from the query text, gets the sqlite handle and prepares the statements before calling describeWith. I'm choosing lazy filling over a smaller per-kind limit or caching in the model, because the model already knows exactly which rows are being looked at.

On the model side, m_hits becomes mutable, because data() is const and now fills hits in place. data() skips describing for KindRole and SectionRole, since those come from the kind alone and section headers shouldn't trigger queries. destination() also has to describe the hit, since hit.id and the other fields may not be filled yet. One edge case: if the details row is gone when the hit is described, the step returns no row. The hit then keeps empty fields but is still marked described, so it isn't queried over and over. Before, a missing row meant the hit was dropped entirely, so now it can appear with blank text. Another: describe() recomputes the terms from m_query, so it has to be called with the same query the hits came from. The model holds both together, which keeps that consistent. The statements are reset after every step so they can be reused.

Tests should check three things. With describe false, hits carry kind, storeId and date but empty ids and snippets, with described false. A later describe() call produces the same id, names and snippet that find with describe true gives. Calling describe twice does no extra work and leaves the hit unchanged. The model test should confirm that reading display roles fills rows and that destination() still resolves the right record.